The command-line tool can show a book page, one page of a search and the shelf, but three things still need the window. It cannot list one page of a site-0 category, whether the category is given by number or by name. A maker has no way to produce the signature for an update archive. Nobody can check and unpack an archive by hand. The tool should gain `category`, `update-sign` and `unpack`, with plain and `--json` output and clear refusals, so these steps can be scripted and tested without the window.

The tool already runs `book`, `search`, `txt`, `shelf` and `fetch` against the demo site. The project also has a category page parser, category rules, and the update archive and signature code. None of these are reachable from the command line yet. I want each new command to call those same library functions, so that the tool shows what the category browser and the updater would see and never parses in its own way. The demo site now builds its update offer from `DemoUpdateArchive` and `SignUpdateArchive` with the demo private key. Because the tests can use the same helpers, the signature the tests expect is the one the site would serve.

For `category`, the argument is first looked up as a tree name through `CategoryIdOf` on its GBK form. Only if that fails is it read as a whole number, and a negative number is refused. `--page` must be 1 or more. The address comes from `CategoryAddress` with the rules, and a failed fetch goes through the existing `fetchFailed` path, so it produces the usual "the fetch failed (connection refused)" message with exit code 1. The test should pin several things: the address, current page and total; the exact key order of a row, because I use ordered JSON so scripts see a stable shape; and that `科幻小说`, `恐怖灵异` and `1` all give the identical page for category 1. For plain output the test checks the header lines and that a row has seven tab-separated fields. Usage errors must exit with 2, print nothing on stdout, and carry a message a user can act on. Stopping the site before a run covers the fetch failure, and that message should include the port-bearing address.

For the update commands I give the tests a fixture that writes a 2.5 archive and both PEM keys into the temporary home, and computes the expected signature directly. `update-sign` should print just the signature and a newline, and with `--json` an object of the archive path and the signature. `unpack` with `--signature` and `--public-key` should report `verified: true` and list the files in archive order. The test should also compare the unpacked program's bytes to `DemoUpdateProgram("2.5")`. Without a signature only the entry checks run, and the plain output is the file names one per line.

The refusals matter more than the success path. A signature made over different bytes (the 2.6 archive) must fail. An archive with an entry `../x`, built with the test zip builder, must be refused by name. A missing target folder is an error. `--public-key` without `--signature` is a usage error, since a key alone checks nothing. So is `update-sign` without `--key`. Passing the public key as the signing key must say it is not an Ed25519 private key in PEM form.

For every one of those cases the test should assert that stdout is empty, that the target folder is still empty, and that no `x` appeared beside it. The promise "nothing written" has to hold for every refusal, not only for the wrong signature. I keep these cases table-driven with `SCOPED_TRACE` so a failure names its case.

Beyond the tests, the usage text needs the four new lines, and the tool's sources need the category and update headers plus `<filesystem>`. A benchmark for parsing a 50-row category page is also worth having, since the tool now invites scripted, repeated listing.